Measuring a large candidate list, for example at start-up with thousands of entries, is slow because the size progress dialog repaints the path and runs a full event round for every single file. The dialog should still show what is being measured and keep the windows responsive, but it should stop dominating the measuring time.

At present, CDialogSizeProgress::Report sets the path label's text and calls QCoreApplication::processEvents on every call. With one call per measured file, the repaint and the event round probably cost more than measuring the file does, so a long list crawls. I plan to throttle both with two QElapsedTimers. The path is stored in latest_ and is pushed to the label at most every 20 ms. processEvents runs at most every 10 ms, which keeps the windows responsive. Open invalidates both timers, so the first report of each run shows its path and pumps events right away. Step always shows the latest path, so every step boundary still shows the file it finished on. That covers the short lists where the throttle would otherwise hide the path.

The kind label is left alone, since it already changes only when the kind changes. The header needs QElapsedTimer, the new members and a ShowLatest helper. The dialog test currently expects the path to be visible right after the first GetSize. That still holds after a fresh Open, but the test should call Step before reading the path, so it relies on the guaranteed update rather than on timing. A start-up benchmark with 10,000 candidates would show the gain.